The acceptance chart's strength axis can start or end at a value that has no label. When the values spread widely, the ticks step by 10 MPa from zero, but the axis ends are rounded only to 5 MPa, so the bottom can sit at an unlabelled 25 or 35. The axis should always begin and end on labelled values. Also, the mean line's label shows mfcu to two decimals, while the standard and our report give the mean to 0.1 MPa. The chart should agree with the report.

At present drawAcceptanceChart collects the y values of every reference line and floors the smallest value less 2, and ceils the largest plus 2, both to multiples of 5. Only later does it choose the tick interval, 10 when high − low > 40 and 5 otherwise, with the tick anchor at 0. With a 10 MPa interval the ends can land on odd multiples of 5, so the first tick sits above the axis bottom and the axis starts at a value with no label. The mfcu label uses decimalText(mean, 2), while the report's mean is now rounded to 0.1 MPa, so the two disagree.

I'll decide the interval first, from the padded spread (largest − smallest + 4 > 40 gives 10, else 5), then floor and ceil the ends to that interval, and pass the same value to setTickInterval. I decide from the raw spread rather than from the rounded range because the rounding depends on the interval, so the range can't decide it. Rounding to 5 can widen the range past 40, which means a few more ticks at 5 MPa. That is acceptable. The zero clamp still lands on a multiple. When there are no lines, the default 0 to 50 takes a 10 interval. The block right after, which looks at invalid groups, probably changes low or high. I still need to check that it keeps the ends on multiples of the interval.

The mean label moves to one decimal. A test should check three things: a wide spread whose smallest value once gave a low of 25 now starts at 20 with 10 MPa ticks, a narrow spread keeps 5 MPa ends, and the mfcu label shows one decimal.